Printing cards from an ADIF file works today only when every record sits on one line, the way the logging program writes its print hand-off file. Downloads from confirmation services are different: they put one field per line after a header of free text, use lower-case tags, and add comments after values. Such files should print correctly too, so that confirmations received from these services can go onto cards.

The reader currently treats each line as one record. Fields on a line without the record's end are not used, so "<NAME:3>Bob" on its own line is lost and a call on a line ending without <EOR> is blank. I want a record to run from one end marker to the next, across lines, after an optional header closed by <eoh>. Tag names have to match in any case. A value's length counts embedded line breaks, so an address holding "\r\n" must keep them. Text after a value, such as a "//" comment, is ignored. TRecord's stamp then marks a record rather than a line, and its comments and names need renaming to match. SUBMODE is also read, because when present it names the mode that goes on the card.

kMaxAdifLineBytes still bounds a single line. A line over that limit is skipped, the record it belongs to is not printed, and a value's length is capped at the same figure. That keeps memory bounded even when one record spans many lines. A last record without its end is still dropped. The tests need to cover several cases: the old mixed-line input now giving NAME "Bob" and call K1B, one-field-per-line records with lower-case tags, a multi-line value, contacts grouped across records onto one card, and a full confirmation-service download. That download has free text before the header, APP_ fields, FT4 as SUBMODE under MFSK, comments after values, and a trailing APP_LoTW_EOF, and it should produce two contacts.